The FastStep test's name promises two things: a full round and a pass over the shared crowds. The second part makes it long and mixes two concerns. It should check only that the fast step matches the reference through a round, and its name should say exactly that.

Today the test starts a round and steps it for up to 320 steps, stopping early once past step 120 with everyone fallen. At each step it asserts that SameOutcome holds between ReferenceStep and FastStep. It then expects three explosions and more than a third of PeopleCount fallen. After that it loads MidRoundCrowd and WorstCaseKnockOnCrowd in turn and compares 20 more steps of each. That tail is a separate check added onto the round. It reuses FrameClock, which has kept advancing since the round, and it is why the name runs to "AndOnTheSharedCrowds". I plan to drop the tail and shorten the name to MatchesTheReferenceThroughARound, so the test covers one thing.

Before removing it, I have to confirm the coverage doesn't simply vanish. The FastKnockOn test's hostile crowds probably cover the worst-case knock-on situation, but that test compares knock-on, not a whole step, so this needs a look. MidRoundCrowd still has a use in the batched-people picture test. If WorstCaseKnockOnCrowd ends up with no caller, that needs checking too. The round's per-step assertions and final expectation stay as they are.